Tinted text, such as the size figure in session rows and the colored badge labels, is checked for contrast against its background without considering the font it is drawn in. Small caption and badge text can therefore come out too faint to read. The colour should be chosen to suit the actual font size and weight, and this should hold in every view that uses tinted text.

Right now paintRow in AISessionRowList calls readableTextColor with only the tint and the background. The size text is drawn in sizeFont, and the badge labels inside the capsules use the badge font. The contrast check therefore has no idea whether the text is large or a small caption. Small text needs a stronger contrast, so judging every size the same way probably lets thin badge text through when it is too faint. My fix is to pass the font that is actually set on the painter, sizeFont for the figure and badge for the capsule text. I prefer that to guessing a fixed size class for each caller. The helper can then apply the right threshold.

The readableTextColor signature changes, so every other caller has to pass its font as well. That includes warningTextColor and linkTextColor and the widget-based callers, which can use font() on the label. A test should check that the same tint and background give a stronger colour for a small, regular-weight font than for a large or bold one.